When saving a PC file, the writer puts its data in a temporary file beside the target, and that file always has the same fixed name. If a file of that name already exists, because the user made it or another run left it, it gets silently overwritten. The temporary file should always be a fresh one, and existing files should never be clobbered.

Today PcFileWriter::Open sets temp_ to the target name plus ".tervan-tmp". It then calls OpenFile with "w" or "wb", which truncates whatever is already there. I need an exclusive create that reports "already exists" in a way the caller can tell apart. On Windows that means _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT and _O_TEXT or _O_BINARY, followed by _wfdopen. The POSIX side does the same with open and O_EXCL | O_CLOEXEC. If fdopen fails after the file was created, I close the descriptor and remove the file so no empty file is left. I keep the saved errno. EEXIST is deliberately not given a reason, so the writer can quietly try the next name.

In the writer I try the plain name first and then numbered names (.1, .2, …), for up to 100 tries. I stop early on any error other than EEXIST. On failure I report the real file name and clear temp_, probably so Discard does not delete a file we never made. A test should pre-create the plain temporary name and check it is left untouched while the write still succeeds. It should also pin that a failure other than EEXIST stops the loop.